Several source and test files no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists and empty bodies are laid out inconsistently, and lambda braces differ. The code should be brought back in line with the style so formatter checks pass and diffs stay clean.

In the exception formatting test, the check that `InternalException("Bad get: has %s, requested %d", view, Color::Red)` produces "Bad get: has view, requested 3" sits on one line that runs past the column limit its neighbours respect. The same kind of drift shows up elsewhere. Empty constructor bodies are spread over two lines instead of `{ }`. Initializer lists are packed onto one line where they should break with leading commas. Lambda braces and wrapped argument lists are placed unevenly. I think this is formatter output that fell out of sync with the configuration, so the fix is to reformat, not to rewrite by hand in some other shape.

Nothing semantic may change. Every format string, argument order and expected message must stay byte-for-byte identical, including the string literals that get split across lines. Only the break positions move. The existing tests are the guard here: they should compile and pass unchanged. A formatter check run across the tree would confirm that nothing else still deviates, and that is still worth a look.